On Linux, the class path that is built for the javah/header step uses ";" between "." and the user's entries, and between the entries themselves. The Linux java tools want ":" there, so extra class path entries are not found. The class path should use the platform's separator, while users still type entries separated by ";".

Right now HeaderByJavacArguments starts from "-classpath .". When stored.javahClassPath is set, it appends a hard-coded ';' and then stored.javahStrClassPath exactly as typed. That is Windows syntax. On Linux, javac reads the whole string as a single odd path. ClassPathPart in COptionModel has the same fault, so both need the same fix. I am putting the conversion in platform/Paths next to ToolFileName. ClassPathSeparator returns ';' on Windows and ':' elsewhere. ToClassPathList swaps ';' for that separator. That way the stored setting and what the user types stay portable, and nothing in the saved settings has to be migrated.

There are edge cases. An empty entry string still leaves a trailing separator, as it does today. An entry that itself contains ':' or ';' can't be told apart from a separator. A test should pin down that on Linux "a;b" turns into "-classpath .:a:b" and that Windows output does not change.